When the system's default input is a PulseAudio monitor, or a user picks a monitor source by name, the app just finds no input device and can't explain why. It needs to tell the user which output the monitor repeats, so the refusal makes sense.

The PulseCatalogue already treats monitor sources as no input devices. When the default source is a sink's monitor, defaultInputDevice comes back empty, and a monitor's UID never resolves to an input. Nothing tells the caller that the name belongs to a monitor. Each sink's device record carries a monitorSource name, and defaultSource_ holds the default source's name. So I can answer "which sink does this monitor repeat" by walking sinks_ and comparing each record's monitorSource to the UID. The default source counts as a monitor exactly when that lookup succeeds, so defaultMonitor reuses monitoredOutput and needs no separate flag. An empty UID has to fail outright; otherwise a sink with no monitor name would match it.

Both lookups fail with audioBadObject. The AudioSystem interface needs matching methods, with PulseAudioSystem reading through the catalogue and the simulation always failing. The test should check three things: a monitor maps to its sink; a plain source, the sink's own name and the empty string all fail; and defaultMonitor follows setDefaultSource between a monitor and a real input.